The end-to-end tests can only run the program from this build, on a POSIX host. We also ship a Windows build and want the same transcripts to check it under Wine. That build reads and writes code page 866 with CR LF line ends, and some tests need things only a POSIX system has.

Today the harness always execs PROKAT_BIN, after a chdir into the temporary folder, with LC_ALL set to C.UTF-8. The tests compare its output as plain UTF-8 with bare newlines. To run a Windows .exe I let the environment variable PROKAT_EXE pick the program, and I treat a name ending in ".exe" as the Wine case. PROKAT_EXE may be a relative path, so I resolve it with realpath before the chdir. If WINEPREFIX is unset, I point it at a "wine" folder beside the program. The program is then launched through PROKAT_WINE_RUN.

I want the transcripts to stay as they are and not fork per platform. So the header declares UnderWine, ToProgram and FromProgram, and RunProkat converts through them. Input is converted UTF-8 to CP866 with iconv. A character that has no CP866 form is a test failure and is not dropped silently. On output, each CR LF becomes LF. A bare LF is marked with "<LF without CR>" so that a slip in the Windows output is visible in the comparison. Every CP866 byte decodes, so a failed conversion there aborts. Tests that need a pty, strace, a file size limit, another user or flock are named with a "Posix" prefix and left out under Wine. The header comment documents all of this. A test should pin down that the CRLF and CP866 round trip leaves the existing transcripts unchanged.